The About window's widget names ("frmAbout", "cmdOK", "cmdSysInfo", "lblVersion" and the rest) are typed as raw string literals in the window code and again in every test that looks a control up. A typo or rename in one place silently breaks lookups elsewhere. The tests should also use a shared test reporter rather than each suite's own recording one. The lifetime test needs to follow the same pattern.

Today the lifetime test finds the OK button with findChild and QStringLiteral("cmdOK"). It builds its fixture from RecordingReporter. The window code, meanwhile, is moving to name its widgets from constants in a shared header, ui/object_names.h. Those constants are plain const char* values, going by how addLabel and addButton now take const char* and wrap them in QLatin1StringView. If this test keeps its own literal, it stays correct only by coincidence. So I include the names header, alias velt::names as names, and look the button up with QLatin1StringView(names::kOkButton). That mirrors how the window sets the name, so both sides turn the same bytes into a QString the same way. I use the view rather than passing the char pointer straight to findChild, which keeps the lookup consistent with the window side.

The reporter swap is separate: BothWindowsShown now holds a CountingReporter from support/counting_reporter.h, as the other tests do. The system-information test still reads reporter.messages, so CountingReporter probably keeps that member. I should check that it does. The test's behaviour doesn't change. It still closes the main window first, checks the About window stays visible, clicks OK and expects the event loop to quit.